Importing an LVGL C font source today always squeezes the glyphs into the editor's fixed cell grid. The font's own metrics are lost on the way: each glyph's advance width, its bounding box and offsets, and the line height and baseline. People who want to keep working on a proportional LVGL font at its native size cannot. I want an import path that reads an LVGL font as a bitmap font at its own size. It should keep each glyph's box, offsets and advance, and derive ascent and descent from the font's line metrics. Oversized or malformed input should be refused clearly.

Right now `LvglReader::read()` does everything in one pass. It checks that `bpp` is 1 and validates `bitmap_format`. It collects `glyph_bitmap` into `bitmap_`, parses each `glyph_dsc` entry into a `GlyphDescription`, and then builds `characterGlyphs()`. After that it lays the glyphs into a `CellFont`, and `draw` pushes each lit dot through `cells.dot`. `GlyphDescription` has no advance at all, because the cell path never needed `adv_w`. So there is nothing in the reader that could produce a proportional font.

I need a second output from the same parsed data. Copying the parsing into another method would let the two paths drift apart, so I'll split it out. A private `parse()` will do the depth check, the format check, bitmap collection and descriptor parsing, and return the character-to-glyph map. `read()` then calls `parse()` and carries on unchanged. A new `readBitmap()` also calls `parse()`. While I'm in the descriptor parsing I'll add `advance`, read from `adv_w` at positional index 1, since it sits between `bitmap_index` and `box_w` in LVGL's layout.

The decoding loop in `draw` handles plain bits, run-length data and the XOR prefilter. I don't want two copies of that either. I'll turn it into a template `drawDots(box, dot)` that calls a callback with coordinates: x right of the origin, y above the baseline. `draw` becomes a one-line wrapper around `cells.dot`. The local variable currently named `dot` inside the loop has to be renamed (to `lit`) so it doesn't shadow the callback. The bitmap path maps those coordinates back into the glyph's own box with `x - left` and `bottom + height - 1 - y`.

For the font metrics, ascent is `line_height - base_line` and descent is `base_line`. Line height defaults to `state::kGlyphRows` and base line to 1 when the fields are absent. I'll call `damaged()` if either is negative, if base line exceeds line height, or if line height exceeds twice `state::kMaxGlyphSide`. I'll also reject more than `state::kMaxBitmapGlyphs` characters, and code points outside 0..0x10FFFF. A glyph wider or taller than `kMaxGlyphSide` should not be silently truncated. It gets `Cause::CellTooLarge`, with both the actual and the allowed sizes given through `cellText`. `adv_w` is in 1/16 pixel units in LVGL, so the advance is rounded with `(adv + 8) / 16`. Zero or negative box sizes are clamped to 0 when creating the blank glyph, and `drawDots` already returns early for them. Each glyph is named via `characterName`.

Outside the reader, a free function `lvglBitmapImport(source)` mirrors `importLvgl`. It applies the same `kMostImportBytes` limit and uses default `ImportOptions`, which the reader still needs at construction. It has to be declared in the library fonts header (included here), which needs a look. Whatever calls the import from the UI still has to be wired to it. `bitmap_cell.h` has to supply `BitmapFont`, `BitmapGlyph`, `blankGlyph` and the limits used.

Tests should pin down several things. A small plain-format LVGL font should come back with the right ascent and descent, per-glyph advance, left and bottom offsets, and dots in the correct rows (not flipped). A compressed font with the prefilter should decode identically. An `adv_w` like 136 should round to 9. The error cases each need coverage: an oversized box raising `CellTooLarge`, `base_line` greater than `line_height` flagged as damaged, and `bpp` 2 raising `PixelDepth`. The existing cell import should behave exactly as before.